The UTF-16 to UTF-8 converter spells out each encoded length (one to four bytes) as its own nearly identical block of byte arithmetic. That repetition is tedious to review and makes a slip in one branch easy to miss. I'd like the encoding step written compactly, with exactly the same output for every input.

Today Utf8FromUtf16 first settles on a code point `c`, pairing surrogates where it can and turning stray ones into 0xFFFD. It then picks one of four branches by the thresholds 0x80, 0x800 and 0x10000. Each branch ORs a lead prefix onto the top bits and emits continuation bytes of six bits each. The branches differ only in the prefix and the number of continuation bytes. So I'll compute that count, `more`, from the same thresholds and look up the lead prefix (0x00, 0xC0, 0xE0, 0xF0) in a small table. The lead byte is the prefix ORed with `c >> (6 * more)`, and a loop then emits the continuation bytes from the highest group down. That is the same shape as the other table-driven cleanups going in alongside this one. I'm not switching to std::codecvt or a platform call, because that would change the error handling and add dependencies.

The limits need checking. For each `more`, the shifted value fits under its prefix: below 0x20, below 0x10, and at most 4 for code points up to 0x10FFFF. With `more` at 0, the loop doesn't run. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate, which should still come out as EF BF BD.